Saving a sheet always replaces the file with a new one. That breaks hard links, which keep the old text. It changes the owner of a file that belongs to someone else. It fails outright when the folder will not take a new file. Saving should update the file people actually see. When a save fails partway, the user should be told exactly what state the file on disk is in.

Today SaveSheet checks the read-only bit and then writes through QSaveFile, which renames a fresh file over the path. It returns a bool and an error string, so OnFileSaveText can only say "saved" or "unchanged". That rename is what causes the trouble. The new inode loses the file's other names and takes this process's owner and group. A folder that refuses new files makes the whole save fail, even when the file itself is writable. A symbolic link would probably be replaced by a plain file as well, so I resolve the path with canonicalFilePath first.

I keep the rename path whenever it is invisible: the file is new, or it has one link and this process owns it. That path stays fully atomic. Otherwise, or when QSaveFile can't open, I rewrite the file in place after keeping a synced copy of the old text beside it or in QDir::tempPath(). Reserving disk room first lets a full disk show up before any byte changes, except on Windows, where no room is reserved.

An in-place failure can leave the file incomplete when the restore also fails. So SaveSheet now returns a three-way result, and OnFileSaveText switches on it. In the kOldTextKept case the message names keptCopy. Any other caller of SaveSheet still needs a look. Tests should cover a hard-linked file keeping one inode, a read-only folder, a symlink, and the message for each outcome.